Print jobs the program follows in the print system still have weak spots. When a job fails late, the user sees the scheduler's raw words, such as "Filter failed; job-completed-with-errors" or "job-canceled-by-user". These should be plain reasons. If the scheduler loses our job and gives its number to someone else's job that then completes, ours must not be reported as printed. It should be reported as one the print system no longer knows. If the printer is stopped after it took the job, the user should be told once, after a short wait, and the job should be followed until it prints.

The helper mode "cups-print" drives a window against a private CUPS scheduler. It takes commands like "open", "start", "text" and "followed". "followed" waits until no job is followed any more. It then returns the message boxes shown meanwhile, or "done" if there were none. The late-failure cases expect the reason in parentheses to be the scheduler's own text: "Filter failed; job-completed-with-errors" and "job-canceled-by-user". Those cases, and the text window's case, need new expectations: "the printer's driver failed on it" and "someone cancelled it in the print queue". The wording comes from the follower, which needs a look so it maps those reasons to these phrases.

The number-reuse case is the subtle one. The follower probably asks about the job by its number, so a completed job 1 reads as success even when it belongs to someone else. Whatever the follower uses to tell its own job apart needs checking. The test has to make the reuse real. With the holding filter running job FleetTestLate-1, I stop the scheduler. I also kill the filter by the pid it wrote, in case it outlives the scheduler. Then I delete the c0 and d0 spool files and job.cache so every trace of the job is gone. I restart the scheduler on another socket, one the program does not know. Had I restarted it on our own socket, the program could poll while the job was missing or while the new job was still pending. That would test a different path, a vanished job, or race. On the hidden socket, the other job is submitted to FleetTestPdf. I assert that it really got number 1, since the premise fails otherwise, and wait until lpstat lists it as completed. Then I bounce the scheduler back onto our socket. The program's first look shows job 1 completed, and "followed" must report that the job may not have been printed and that the print system no longer knows it.

This needs two fixture helpers. restartScheduler rewrites cupsd.conf with a Listen line for the given socket and removes any stale socket file. It starts cupsd_ with its previous program and arguments, and waits for the process and then for the socket to appear. adminAt runs a CUPS tool against another socket by swapping socket_ for the duration of admin. The kill needs signal.h.

The stopped-printer case needs a way to catch a notice while the job is still followed, which "followed" cannot do. I add a "shown" command. It waits up to 90 seconds for a box, returns the boxes joined, and clears the list. Clearing matters: a later "followed" then answers "done" only if nothing more was said, and that pins "once". The holding filter keeps the job processing until a "release" file exists, so cupsdisable with "Paper jam" stops the printer mid-job.

The expected notice names the printer but gives no reason. Once the scheduler has stopped the job the printer was printing, it forgets the keeper's note, so the text must not depend on it. The notice should say the report has not been printed yet, that it waits behind the stopped printer, and that it prints once the printer is started again.

After that I write the release file and run cupsenable. "followed" must be "done", and the device file FleetTestLate.out must exist and be non-empty. That proves the job was followed on and actually printed, not dropped after the notice. The new tests skip when no private scheduler can be started, like the others.